When a palette is read from a set of files that includes a resolver document, the caller learns only the resulting palettes. It does not learn which modifiers the resolver defines, which contexts each one offers, or which context was picked. The reading should report these, in the resolver's order, so that a user can see the choices and pick a context for each modifier.

Today the reading struct holds palettes, refused entries, notes, near misses and an error. With allContexts, a resolver read can yield one palette per combination of contexts. Even so, nothing records the modifiers themselves: their names, the contexts each one allows, or which context was used. The new palette path in the other file builds the reading from readDesignSystem's result and copies `system.modifiers` across. So the header needs a small value type describing one modifier (name, its contexts, the chosen one) and a vector of these on the reading. That type probably has to match what the design-system side produces. That still needs a look.

A modifier carries a plain `chosen` string rather than an index. It stays empty when allContexts is set, because then no single context is read. Without a resolver the vector stays empty. A test should check that the modifiers come out in document order, with their contexts, and with `chosen` empty under allContexts.